Copying a large file or folder through copyItem runs to the end with nothing to show and no way to cancel. Callers need to see how many bytes have been copied so far and be able to stop partway. A stopped copy should leave nothing half-made behind and should report a failure.

Today copyItem takes only source, target and replace. It copies into a hidden ".partial" sibling through the recursive copyEntry, which stops at the first failure, and then moves the result into place. Once started, it runs to completion on the copying thread and reports nothing in between. I want to add an optional callback that is called on that same thread after each entry, with the running total of file bytes. It defaults to empty so existing callers still compile. If it returns false, the copy stops, the staging copy is removed and a failure is returned. I chose per-entry granularity over a check in the middle of a file because copy_file does the byte work itself. The staging path already gives me a clean thing to throw away.

Inside copyEntry, a tally object carries the callback pointer and the byte total. Regular files count their size as read back from the copy; if that read fails they count 0. Symlinks and folders count 0. A folder is checked after its children. A stop becomes an ordinary CopyFailure with the text "the copy was stopped", so the existing cleanup path handles it. Tests should confirm that the totals grow monotonically, and that returning false after the first file leaves neither the target nor the staging folder behind and yields a failure message.